The recolour and convert commands are moving to one plan per input: each input is read once and feeds every output made from it. The dry-run report cannot follow. It expects a flat list of one output per input and finds each output by its path. That breaks when a dry run names no output path, since several outputs then share the empty name, and it no longer fits how the work is organised. The report should follow the per-input plans, still print each input's results in input order whatever order the work finishes in, and let the caller decide where the text goes.

Today `TDryRunReport` is built from a vector of `TOutput`, which the `OutputsOf` template fills from the jobs, one entry per job. `Run` and `Failed` take the output path and look it up in an `unordered_map` keyed by path. `Finish` takes the lock itself, records the result or failure, and prints whatever has become complete. This works while every output has a distinct path. A dry run may now name no output at all, so `Output` is "" for many entries, and the map keeps only one of them. Work is also now organised per input plan, each with several `TOutputPlan`s, so asking callers for a path to look up is the wrong key.

My plan is for the constructor to take `const std::vector<TInputPlan>&` and flatten it. For each plan I record in `firstOfPlan_` where its outputs start. Callers then identify an output as (plan, k), and `IndexOf` turns that into `firstOfPlan_[&plan - plans_] + k`. This needs no string lookup and does not depend on unique paths. An output is treated as refused when either the plan or the output carries a `Refusal`. `TOutput` becomes private, since callers no longer build it. Printing goes through a `print` callback instead of writing to standard output directly, so the caller controls where the text goes and how it is interleaved.

There are edge cases. The pointer arithmetic is only valid if `plan` is an element of the same vector given to the constructor and that vector is not resized afterwards, so callers must keep the plans stable for the report's lifetime. Inputs refused at the start print nothing, but their refused state has to be flushed so they do not hold up later inputs. For that I call `Finish(outputs_.size(), nullptr)` under the lock in the constructor, and `Finish` skips recording when the index is past the end. The locking also moves out of `Finish` and into its callers, since the constructor now calls it too.

Callers need updating to pass the plan and k. The list-file error is also changing to name the option the list came from (`ListFrom`) when one is set. Tests should cover these cases: one input with two outputs reporting both, in order; outputs with an empty path; results finishing out of order but printing in input order; a throwing `work` leaving its output out without stalling later ones; and leading refused inputs not blocking the rest.